When memory runs out during a move, performMove lets std::bad_alloc escape and the game is left inconsistent. A throw can be half made, so the counts, history lines and throw record no longer agree. The move should instead stop cleanly before the throw it was making. It should report that it ran out of memory, and the game should be able to continue once memory is back.

Right now throwDice reserves the throw record, opens a HistoryText::Appender and writes each throw's digits straight into the history. It then bumps the count in Haeufigkeit. Any allocation there can throw std::bad_alloc, whether it is the reserve, ensureRoom or the record's push_back. Depending on where it throws, a line may be written without a count, or a count may exist without a record entry. The header promises that the counts always equal the number of history lines, so that has to hold on this path too. I'll add an outOfMemory flag to MoveResult next to limitReached and document the behaviour at performMove.

Inside the loop I keep lineStart and truncate back to it when the allocation fails, the same way the limit case does. I push to Wurfsummen before incrementing the count, so a failed push leaves nothing behind. I use a single try around the loop rather than one per throw, so each throw costs no more than before. The test should cover a failure at the first draw, between two throws, and inside a throw of seven dice. It should check that the history, throws, counts and throwSums agree, that one thrown signal reports the throws actually made, and that a following move continues cleanly.